While capturing syslog, there is no way to see at a glance who is sending most of the lines, or how the lines split across severities. Users have to scroll or filter by hand to find a noisy sender. Add a statistics panel, switched from the View menu and remembered across runs. It should count captured lines only, not lines read from a file, and keep counting while the view is paused. Clicking a sender or a severity in the panel should set the filter to it and apply it.

Today the main window appends each line with severity, facility and a host id interned in Hosts, but it keeps no running tally. The View menu currently ends with the close-to-tray option, which CreateTray adds after the view commands. When there is no tray it ends with mmConfig1. I want a TCaptureStats member on TForm1 that counts every captured line, plus a QAction Stats1 and a TStatsPanel StatsPanel1 that display the counts. A new CreateStats goes after CreateTray in the constructor, so its item becomes the very last in the View menu. The tray tests that check the menu order from the end will need updating.

Counting belongs in AppendLine, before the line reaches Memo1. The view may be paused and buffering, but the stats must still see every line. Lines read from a file carry a default arrival time, so I count only when the arrival is set. The counts use meta.severity after it has been clamped to -1 for out-of-range values. The panel therefore needs a "none" bucket, and clicking "none" in the legend must leave the filter unchanged, because the filter has no such severity.

For the clicks I add FilterByHost and FilterBySeverity on the form. They set the filter bar's sender or severity, show the bar and apply the filter, reusing the existing filter path rather than having the panel poke the bar itself. The panel's visibility is stored under VIEW/Statistics and restored in LoadViewOptions. The test should pin these down: the total excludes file lines but includes lines that arrived while paused; senders with equal counts stay in first-seen order; a sender click and severity clicks set the shown lines; and toggling Stats1 hides the panel and saves the flag.